Building the package path step by step duplicates the overflow cleanup that the text helpers should own: when a step's text does not fit, the path must come back empty, not cut short. I want that guaranteed once, consistently for every caller, with less bookkeeping here.

ExtendPackagePath keeps a fit flag: for a step in range it picks the folder or short name, walks kPathStepFormats to that step's format, and calls TextFormat; then, if anything failed and cap is nonzero, it writes an empty string. That final clear is there because the format helper alone probably could not be trusted to leave an empty buffer on overflow. The companion time-formatting code drops its own clear after TextFormat the same way, and callers that want a cut result probably switch to a separate cut variant, so the plan is that TextFormat itself empties the output when the text does not fit.

With that, I split the function into an early return for an out-of-range step, which still clears path when cap is nonzero and returns false, and a straight return of TextFormat's result. Since path is both the output and the first argument, whether TextFormat handles that overlap still needs a look. Tests should pin down that an overflowing step returns false with an empty path, that a bad step does the same, and that cap zero writes nothing.